The shared test reset does not clear the start-up and login state. The logo and main host windows stay open, and the command line and last login dialog outcome carry over. The reader search's five pick lists stay loaded. One test's start-up leaks into the next, and every test should start as a fresh run.

Today ResetSharedState clears the login fields, such as the branch id, the user rights and the user locations, and then the message table. It does nothing about the start-up path. The logo window and the main host window, held through g_frmCircLogo and g_frmMainHost, survive from test to test. So do g_strCmdLine, whatever the login module remembers about its last dialog, and the five pick lists 11 to 15 that basLTMore loads once at start and never reloads. A test that runs start-up or login leaves all of this behind. The next one then sees lists that are already loaded, or a window that is still open. The comment at the top says each module adds its own reset here so tests never reset globals by hand. I follow that: I call ResetLoginCore and ResetItemLists rather than clearing their internals from this file.

The window handles look like guarded pointers, since .data() is used. Deleting through them is harmless when they are null. Deleting them outright, instead of scheduling a later delete, means the windows are gone before the next test starts. I also need to include basLTMore.h, basMainHost.h, basVekMain.h and frmCircLogo.h. LibLogin.h ends up included twice, which is harmless. A test should check two things. After the reset, the pick lists are empty and load again in a second test. The logo and host pointers are null, and the command line is empty.